The path test for 固二走一课表 covers only one grade whose 导师班 holds the full class name. Older plans store 导师班 as the bare 班别, with the class in 班级, and a year can hold two grades that share a 班别 (高一5 and 高二5). Nothing pins down that the export, the check every output runs, the levels' statistics and the exclusion roster all place such students in the right class. Namesakes and drop-outs must also be named by their full class. A 学号 corrected after the export should be refused as a changed number, with the new number given, and not as two unrelated lines.

The fixture builds one year of 600 students and places the week. It then reads the classes once into `saved`, and `exportWeek` checks the units against `state.ClassList`. Each case restores 分层计划, 选课回信 and 学生课表 from temp copies and applies a clerk's change. It then compares 学生课表 with a model keyed by 学号. Every class there is 高二n, and 导师班 holds the whole class name, so a grade-blind reading of 导师班 would pass. I want the same year turned into two grades sharing a 班别 and stored the way older plans store it. Then every reader of 导师班 has to find the grade through 班级.

I could build a second fixture of two grades, but placing another week is costly, and it would miss every list change the cases already make. Instead I regrade one class in place. 高二6 becomes 高一5 wherever the plan names it: 年级 and 班别 in 分层计划, 上课地点 and each academic place field, 班级课表, 导师班 in 选课回信, and the `/高二6/` entry of the class list. Each `saved` key that starts with `高二6|` is renamed too, and so is each model student's home, moving place and academic places. After that I rewrite 选课回信 so 班级 takes the old 导师班 and 导师班 keeps `substr(导师班, 3)`. This drops the two-character grade and leaves the bare 班别.

Because a case now changes 班级课表, the class list and `saved`, restoring has to reset them as well. 班级课表 joins the kept tables. `saved` goes back to the weeks as first placed, and the class list goes back to the state's. The export reads this per-case class list in place of `state.ClassList`.

The export alone is not enough. The levels' statistics (`ReplyLevels::students`) and the exclusion generation's roster (`ExclusionGeneration::rosterChanges`) also read 导师班. So after each case that exports, I compare them to the model. Each level student's home class must match. Each roster write must place the student in his moving place, or in his home class when he has no moving course. Unresolved lines count as differences, and the number of writes must equal the model's size. I keep at most five lines, as the export's comparison does.

The edge cases matter most. Namesakes can fall in 高二5, in 高一5 and in 高二7 at once, and all must still resolve. A drop-out may still be listed while a newcomer of his name sits in the other grade's class of the same 班别. Then the refusal must say the student is in 高一5, not "5" and not 高二5, and must name 高一5 as a class whose units omit him. The same-grade version, with the newcomer in 高二6, is the control. I also make the no-refusal assertion an EXPECT and skip to the next case, so one failing case does not hide the rest.

Two adjustments follow from other code. `NamePaste::paste` now takes the unit's rowid and returns a result whose `list` is what gets stored, so the LF-paste case has to call it that way. The check now recognises a 学号 corrected after the export. The test should expect one line naming the old number and the new one, 29990001, and a refusal text that begins by saying 选课回信 changed after the export.